For a hydrostatic stress state such as 5, 5, 5, the invariants report a Lode angle of 0. That is a made-up value, because the state has no deviator. Users should instead see that the angle is undefined, shown as "-", together with a reason. States that do have a deviator must keep their real angle.

Right now StressInvariants::lodeAngle is a plain double set to 0 when J2 = 0, as its comment says. Sig3InvariantTexts prints that 0 like any other number. A reader can't tell it apart from a true θ = 0, which is pure shear. The exact J2 = 0 test also misses states that are hydrostatic in every sense that matters: 0.1 + 0.2 against 0.3 leaves a last-bit difference. So I'm making the field a std::optional<double>. It is empty when σ1 − σ3 sits at the rounding level of the stresses. I'm also adding kLodeAngleOfHydrostaticState, a reason the text layer can attach to an Undefined field. Using NaN instead would only move the special-casing into every reader.

Every reader of lodeAngle has to change. In the sig3 texts, the Lode angle leaves the value table and is pushed last, either as a number or as Undefined with the note. The tests should pin down several cases. 5,5,5, 0,0,0 and 0.1+0.2,0.3,0.3 should all show "-", with no number and the note. 1,1,1+1e-9 should still give −30. In the window, the tooltip should carry the note and then go back to the field's usual explanation.